The search-typing benchmark for the people list no longer measures what a user feels. Printable keys are now held back briefly to tell a card reader's burst from typing, so the time until the key call returns no longer includes the filter. Keys sent 20 ms after each frame also arrive faster than the reader's key gap, so they are treated as one burst. I want the benchmark to type at a realistic human pace. For each key it should report the time until the result is visible, how much of that was the hold-back, and the filter-plus-draw time after it, kept within a frame.

Right now `SearchTyping::next()` starts the clock, sends a key with `sendKey`, and stores the elapsed time as the "apply" time. It then calls `update()` and waits for `frameSwapped` to record the frame time. The next key follows 20 ms after that frame. `report()` prints the median and max of the apply times and the median of the frame times, and `main` turns them into one line with the 16 ms goal. The method assumes the key reaches the search field inside `sendKey`. With the card-read detection in front of the field, that no longer holds for printable keys. The detection holds them and hands them on later, so the apply time measures almost nothing. A frame can also swap before the key has reached the field and be counted as the feedback. And at a 20 ms pace every key is probably faster than the detection's key gap. The whole word would be buffered as a burst and released only with the Backspace, which is the card-reader path and not typing.

I start with the pace. I send a key every 150 ms, named as a constant, which is slower than the reader's gap the way a quick typist is. The frame handler waits that interval instead of 20 ms.

Next, I need to know when the key actually reaches the field. Hooking the detection itself would tie the benchmark to its internals. Instead I install an event filter on the view in `start()`. Qt calls the filter installed most recently first, so this one sees every key press before the detection does. That includes the original press and the press the detection hands on later. A printable key therefore shows up twice, and Backspace, which the detection lets through at once, shows up once. I count sightings per key against `mSightingsToDelivery`. When the count is reached I mark the key delivered, record the held time, and call `update()` so a frame follows. The filter always returns false, so it never changes delivery. This relies on the detection's filter already being installed when `start()` runs, and that ordering still needs a check where the benchmark is set up.

The frame handler now ignores swaps until the key is delivered. For each key it records the feedback time from the press to the frame, and the time after hand-on, which is the feedback time minus the held time. The reset of sightings and the delivered flag, and setting `mWaitingForFrame`, happen before `mClock.start()` and `sendKey`. That matters for Backspace, which may reach the filter synchronously inside `sendKey`, so the state has to be ready first. The filter also checks `mWaitingForFrame` and `!mDelivered`. This keeps stray presses between keys, or any third sighting, from being counted.

`report()` now prints five numbers: feedback median and max, held median, and after-hand-on median and max. Since max is needed twice, I add a small helper. It assumes the list is not empty, which the early exit in `report()` probably already guards. The summary in `main` reads the two extra fields and words the line around visible feedback. It points the held time at `ui/cardKeyGap` and keeps the 16 ms goal on the after-hand-on part only, because the hold-back is deliberate. Anything else that parses the "filter" line needs a look, since it now has five fields.

A check of the benchmark should pin down three things. Every printable key is delivered after exactly two sightings and Backspace after one. The held time for printable keys comes out near the configured key gap, not zero, which shows the 150 ms pace avoids burst handling. And the after-hand-on median is what gets compared to the 16 ms goal.